The SRT rewriter is stricter than the players and the converter's own SRT reader. It drops cues whose timing line has trailing blanks, '.' fractions, short fractions, one-digit hours, coordinates, or CR-only line ends. It also leaves ASS override blocks and character references in the text. It should read such files as tolerantly as players do and write clean, canonical UTF-8 output.

Today SrtRewriter keeps only cues whose timing line is exactly "HH:MM:SS,mmm --> HH:MM:SS,mmm". It checks this against the class constant timingLineLength, 30 characters including the CR. Any real-world variation fails that fixed-length check, and the cue is silently lost, even though the SRT import parser accepts it. That parser now draws on a shared SRT reading module. I'd rather have the rewriter use that same reader than widen its own check: one tolerant parser means the rewriter and the importer agree on what counts as a cue. With no length-based check left, timingLineLength goes away.

On output, the rewriter still renumbers cues from 1. It now writes every timing line in one canonical form, strips {\...} override blocks, and decodes references like &quot; and &lt;. I need to check that backwards cues are still dropped and that the output path logic stays unchanged. An end-to-end test should feed in a quirky SRT with CR-only line ends, trailing blanks, '.' fractions, coordinates, an override block and entities. It should check that every cue survives with the right times and cleaned text.